Tall panels with shadows, such as a long job list, are very slow to draw. Each shadow is blurred over the whole area of its shape, so a list that grows to many cards can spend seconds on its shadow alone, and scrolling or rebuilding the list stalls. Shadows on large shapes should cost about the same as shadows on small ones. They should still look the same on screen: same corners, same blur, same spread and offset, at any device pixel ratio. The scrolling benchmark should also measure a realistic page of scrolling, not a single jump.

Right now paintShadows asks shadowPixmap for a pixmap at shape.size(), blurred with its reach added on each side, and draws it in one go. The blur work grows with the shape's area. A panel that holds a long list can be thousands of pixels tall, and blurring that takes seconds. Yet the middle of such a shadow is flat along its long axis. Only the corners and the falloff near the edges carry detail.

So I'll render the shadow for a compact shape instead. In each axis where the spread-grown shape is wider than some threshold, I shrink that dimension so the spread-grown size is just big enough to hold both corners and their blur. Then I draw the result as a nine-slice, stretching only the middle band out to the full target size plus reach. The margin is blurReach + ceil(max(0, radius + spread)) + blurReach + 1, so the fixed edges hold the whole corner curve and the blur tail on both sides of the edge. The compact shape is 2*(margin − blurReach) + 2. That leaves a middle strip of about two pixels, which is uniform, so stretching it is exact.

I could cache pixmaps by size instead, but every list length would still pay for a full blur once. Stretching avoids that. If neither axis stretches, I keep the old single drawPixmap. If only one axis stretches, the other uses half the source size along that axis as its margin, which makes its middle slice empty. The isEmpty check skips those slices. Source rectangles are in device pixels, so I multiply by dpr. The shadowPixmap call and its reach output are otherwise as before. In the benchmark, scrollToCard should use the list's itemCount and scrollToItem. listScroll should step the view three times per page and wait for a paint after each step. A test should check that a tall stretched shadow matches a fully blurred one, at dpr values of 1 and 2.